The nested conditional in the geocoding fixture test that picks which key set a flattened key goes into is packed onto two lines. This reads poorly and probably does not match the project's formatter output. Lay it out so each branch is visible on its own line, with no change in behaviour.

In the test FlattenedKeysAreUniqueAndCarrierPrefixesHoldNoSegment, each six- or seven-digit numeric key, except a seven-digit one starting with '0', is routed into one of three sets. Keys starting with '0' go to fixedKeys, seven-digit keys go to segmentKeys, and everything else goes to carrierKeys. The chained ternary that chooses the reference is wrapped awkwardly, so the three-way choice is hard to see. It probably also differs from what the formatter produces, which would make format checks flag the file.

I'll keep the expression as it is and only put each condition and its target on its own line, aligned in the formatter's style. I'm not switching to an if/else chain, because binding a reference needs a single initializer. Reordering the conditions would risk changing which set a key lands in. Nothing else needs to change, and no new test is called for, since the set assignment and the uniqueness assertions stay the same.